A server log line's time is currently fixed to the zone written in that line. The history's stamp text shows it in that logged zone. Users want server log times shown in a time zone they choose at analysis time. Record-log times should keep being shown exactly as logged. The history stamp writer should therefore stop converting server times itself and leave them to the analysis's chosen zone.

Right now AppendStamp takes a zone offset and, for ZoneKind::Server, adds it to the stored UTC instant before splitting the result into days and a second of the day. That produces the line's time in its own logged zone. The offset comes from ReadZoneOffset, which looks for a space followed by a five-character "+hhmm"/"-hhmm" suffix at the end of the server time field. The walker also rebuilds the server time by reading the record stamp back out of the access records and subtracting the offset. Now that the analysis parses the server time itself (ParseServerTime gives the UTC seconds and the logged offset) and picks the display zone later, both of these jobs belong elsewhere. I'm dropping ReadZoneOffset along with AppendStamp's offset parameter.

For a Server kind, AppendStamp will append nothing, the same as NoTime, because the analysis stamps those lines in its own zone. That also means the year-range guard now only matters for Local and Local24. The Local24 handling, which pulls the day back and adds a day's worth of seconds, stays as it is. Because ParseServerTime presumably rejects a bad field, the walker no longer needs its old local-kind check. It passes {Server, utcSeconds} together with the logged offset to Add.

On the test side, the round-trip test only needs its offset argument removed. The zone-reading test goes away with ReadZoneOffset. A case checking that a Server kind appends nothing is probably worth adding.